The group store, and other names and comments in this app, still use macOS words like "pasteboard" and "Dock". On the platforms it targets these read as foreign and confuse anyone reading the code. Everything should speak of the clipboard and the task bar instead, with no change in behaviour.

AppShell includes store/PasteboardGroupStore.h. The comment in showMainWindow explains the window's task bar presence by comparing it to a Dock icon, which means nothing on this desktop. The store class, the fake clipboard used in tests and the paste engine's write method all carry the same macOS vocabulary. The cause is naming, not logic, so I rename the type and its header outright. A typedef or forwarding header would leave two names for one thing and keep the old word alive. In this file that means taking the new header, placed before HistoryStore so the includes stay alphabetical, and reducing the comment to what the task bar shows.

The rename also has to reach the forward declarations and members in ViewServices, SaveNotices, GroupListModel and AppContext. It has to reach the fake clipboard in the test platform and writeItemToClipboard as well. User-visible strings such as "My Clipboard" keep their text. Nothing behaves differently, so the existing tests should compile and pass once they take the new names. That includes the launch test that checks group names after seeding the fake clipboard.